Several grid tests fill a Grid with long runs of one-cell set calls before exercising the code under test. That makes the setup noisy and hard to read at a glance. I want these fixtures written as one compact list of row, column and text per grid, with the same cell contents and assertions as today.

In the ReadRunnerMarks test, the grid is built with seven separate g.set calls. They fill the horse numbers in column 1 (" 3", blank, "18") and marks in columns 8, 10 and 11, including the "any text is a mark" case. Other test files repeat the same pattern: the runner-colour test and the clipboard test. Rather than write a local helper in each file, I'll use a shared test utility, testing::set_cells, from common/grid_cells.h. It takes the grid and a braced list of {row, col, text} entries. One helper keeps every suite consistent. It also avoids near-duplicate lambdas.

The entries have to be exactly the same cells and strings in the same order. That includes the two-space blank in row 2, which is what makes that row get skipped. The trailing comment about any text counting as a mark stays next to its entry. The helper itself probably needs a check that each entry lands through Grid::set unchanged. The existing expectations on usable and axis stay as they are and serve as the regression guard.